When tags are added to converted files, the MP3 tag choice (ID3v2 or ID3v1) is applied to every output, including the new FLAC, Opus, AAC and Ogg Vorbis outputs. Those files should get their own native tag kind, and the MP3 choice should affect only MP3 outputs.

In TagConvertedFile, the tmAddCustom branch reads tc.Settings.cbMP3TagsToWrite.ItemIndex without any condition. Item 1 maps to ttID3v2, item 2 maps to ttID3v1, and anything else maps to ttAutomatic. The result goes to CopyTags before AddTag runs. That was harmless while the only real encoded output was MP3. Now the format list includes FLAC, Opus, AAC (m4a) and OGG, so a user who picked ID3v2 for MP3 would have ID3 forced onto containers that expect Vorbis comments or MP4 atoms.

The fix is to check the output file's extension. If it is not ".MP3", I treat the item as 0, which gives ttAutomatic, and the MP3 tag choice only applies when the output really is an MP3. I compare on UpperExt(output) because the extension comes from the output format, and comparing uppercase avoids case differences. Extract outputs with codec-derived extensions other than .mp3 also end up on automatic, which seems right. A test should check that an .mp3 output still honours items 1 and 2, and that .flac, .opus, .m4a and .ogg outputs get ttAutomatic whatever the combo setting.